Closing the main window can lose unsaved work. The shut-down flow's save question can be open, and a second close still gets through, from the window manager or from File > Exit. The window then disappears with the question unanswered and the job unsaved. This happens most clearly after a close that waited for long work to finish. The fix should make one close lead to exactly one question. Any further close attempt while that question is open, or while the work is still stopping, should be ignored. The window should close only once the flow agrees.

Today, closeEvent ignores the close during long work and calls stopWorkForClose. Otherwise it asks closeGuard_ directly. Exit is wired straight to QWidget::close, and closeAfterWork also calls close(). So the guard, with its save question, runs inside the window's own close. While a window is closing, the platform seems to let a further close through even past the open modal question. A window-manager close arriving then is handled as a fresh close. The window goes away and the question is left hanging. There is also nothing that stops the guard from being asked twice.

I want the decision to happen before the window closes, not during it. A closeAllowedNow helper will refuse while the flow is asking (askingToClose_, set with a scope guard around closeGuard_). It will also stop the work and refuse during long work, and refuse while closeAfterWork_ says a waiting close is on its way. Only then does it run the flow. exitProgram calls this helper, sets closeAgreed_, calls close() and clears the flag. closeEvent skips the check when closeAgreed_ is set. Exit and closeAfterWork then both go through exitProgram. A window-manager close still enters closeEvent, runs the same check, and is ignored while a question is open. I also expose shutDownAsking() so tests can see the state.

The test covers both paths: a close during long work, then the retry, and a plain Exit. Inside the guard it sends a window-manager close and a second Exit. It checks that the window-manager close is refused, the window is still shown, the guard is called once, closedForGood fires once, and the asking flag is cleared afterwards.